Several font tests each build the same test LOGFONTA by hand: 16-pixel bold Verdana with the East European charset. Copies can drift, and one test file keeps its own private helper for it. All font tests should share one definition of the test font.

Today the OpenGL font test and the recording-device font test each fill a LOGFONTA by hand. They set lfHeight to 16, lfWeight to FW_BOLD and lfCharSet to EASTEUROPE_CHARSET, then strcpy "Verdana" into lfFaceName. The font layout test has its own MakeLogFont in an anonymous namespace. That helper takes a face and a height, defaults the weight and charset to the same values, and uses strncpy bounded by LF_FACESIZE - 1. I am moving that helper into a shared header under tests/platform/d3dx so every test calls one definition. Its bounded copy also replaces the unbounded strcpy calls.

The two hand-built sites pass no arguments. So the shared MakeLogFont needs defaults of "Verdana" and 16 for face and height, or a no-argument overload. The layout tests' existing calls with explicit face and height must keep compiling. The header has to include whatever defines LOGFONTA and the FW_/charset constants, and it should probably mark the helper inline. The tests just need to pass unchanged, since the font they build stays the same.